Scene tests leak state between cases. Models a test builds are left in the scene unless that test's fixture remembers to remove them, and the displayed objects are never released. Every scene test should start from a clean app, with no per-test teardown boilerplate.

Today SceneFixture has no TearDown of its own, so it falls straight through to AppFixture::TearDown. One test fixture overrides TearDown just to call root_->Remove() before chaining up. Every other scene test that leaves models standing, or objects displayed in g_app, depends on whatever AppFixture does afterwards. The cleanup belongs once in SceneFixture. When g_app is set, it clears GetObjects() and removes every model node that has no parent. That drops the per-fixture override, and the header gains a declaration.

I walk GetModelNodes() and call Remove() only on roots, because removing a root probably takes its children with it. Removal also changes the list, so after each removal I restart from Head() instead of stepping from a node that may be gone. Child nodes are skipped via NextOf. If g_app is null, I skip this and still call AppFixture::TearDown. A test should check that models placed by one case are gone in the next, even without an explicit Remove.